The editor tests reach straight into the editor's members (the seed field, the status line, the step info, the starting-point box, the status hold time, the view scale) and look up controls only among the editor's direct children. The editor is being reorganised so that each panel is its own component holding its controls and captions, and those members are going away or becoming private. The tests need to find controls the way a user sees them, anywhere inside the editor, by name, caption, ID or shown text. They must keep passing without depending on how the editor is laid out inside.

Today the harness's `named` and `captioned` loop over `editor->getChildren()` and nothing deeper. `roll()` uses `findChildWithID`, which also looks only one level down. Everything else goes through members: `typeSeed` calls `editor->seedEditor.showEditor()`, and `statusHeldForFiveSecondsSince` reads `editor->statusUntil`. The tests do the same with `statusLine`, `stepInfo`, `startBox` and `viewScale`. That only works while every control is a direct child and the test can see those fields.

The paint code is changing so the panels paint their own captions and controls, and the editor only paints the background, the panel shapes, the header and the footer. So a button or combo box now sits inside a panel component, and a flat child search misses it. Friend access to private fields would tie each test to where things are declared, so I want the harness to stop using editor fields except through a small public accessor such as `statusHeldUntil()` and `viewScale()`.

I'll write one walk over the whole tree, `allControls`, which collects every descendant with parents before children. A single `find<Control>` then takes a predicate and a description for the failure message. `named`, `withID`, `captioned` and a new `labelShowing` (for captions shown as label text) become one-liners on top of it. I also add accessors for the controls tests touch often: `statusLine`, `stepInfo`, `seedField`, `dragButton`, `exportPanel`. Keeping one predicate-based search instead of several hand-written loops means any new way of finding a control is one more lambda. The recursion goes through a `std::function`, because a lambda stored in `auto` can't name itself in its own body. The walk is cheap enough for tests.

Edge cases. The search returns the first match in tree order. If two components share a name or caption, the first one in tree order wins, so names in the editor must stay unique; I should check that once the panels exist. The `dynamic_cast` to the wanted type runs before the predicate, so a label and a button with the same text don't get mixed up. A miss still records `ADD_FAILURE` and throws, as before, so a test stops at the lookup instead of using a dangling reference. The helpers become const, which `roll()` already needed.

Elsewhere, the tests replace `editor->seedEditor`, `statusLine` and `stepInfo` with the accessors. They use `named<juce::ComboBox>("Starting point")` instead of `startBox` and `viewScale()` instead of the field. The editor itself must give these components matching names ("Generation seed", "Status line", "Step info", "DRAG MIDI", "Save and export", "Starting point") and keep the "pianoRoll" ID. It must also expose `statusHeldUntil()` and `viewScale()`. I still need to check that each of those names is actually set, and that `SeedField`, `DragButton` and `ExportPanel` are visible to the test.

The existing tests should pass unchanged in meaning: generate advancing the seed, typed seeds without Return, range rejection messages on the status line, the step info text, and the five-second status hold. Between them they show that the deep search finds controls that now live inside panels. The roll pixel tests at 87% scale also confirm that `withID("pianoRoll")` still finds the roll.